When a command goes through CmdTree, the caller cannot tell whether its text actually reached an open port. If the device is gone, no port is chosen, DTR is down, a guard applies, or the unit's own status is being applied, nothing is written, but callers cannot see that. The TAKE button may still change colour as if TAKE went out. Callers, above all the local scheduler, need a true/false answer to "did it go out?" so they can retry and count only what was sent. TAKE's colour should change only when the TAKE text was written.

CmdTree builds the text for a selector and parameter and writes it to the port, or writes nothing, and it gives the caller no result. Selectors 0, 2, 3, 4, 5, 17 and 22 send nothing when a guard applies, such as another command being busy. Nothing goes out when the port is closed or missing, or when DTR is down. While UpdatingFromUnit is set, a reported value like a logo position (selector 7) is only shown and saved. None of these cases tells the caller anything.

That matters most for the scheduler. A due TAKE on that is blocked by a paused terminal, a vanished port or a busy command is probably marked done anyway, with the SchedTakeOn flag, the lamp and the TAKE colour set as if it went out. The row then never switches on. The scheduler tests now expect a due TAKE to be tried at every pass and counted only after it went out. After a logo transfer they expect the logo to go first, then the TAKE. For that the scheduler needs an honest answer from CmdTree.

One option is to have the scheduler repeat CmdTree's checks (port open, DTR, busy, UpdatingFromUnit) before calling it. That duplicates the guard logic, and the copies would drift apart. Only CmdTree knows whether it really wrote. So I have it return true exactly when the text was written to an open port and false otherwise, and callers act on that. For the same reason, TAKE's colour change belongs after a successful write, not before the attempt. TAKE off (selector 1) sets ButtonFace and TAKE on (selector 2) sets Green only when the text went out. Otherwise the button keeps the colour it had.

One case needs care. While UpdatingFromUnit is set, a reported position must not be echoed back, so it returns false. A TAKE on issued in that state still goes out and returns true. The result must report the actual write, not the flag. The existing table test gives a tight rule: the result equals whether commandtext::build produced a value for that selector, parameter and slider state, so it is false whenever the expected text is empty.

Beyond CmdTree, callers that depend on a send need to use the result. That means the scheduler's TAKE and logo handling, and probably the logo position boxes, which during a transfer must show again what was last sent or reported. Callers that ignore the result keep working. I still need to check each call site for state it updates before knowing whether anything went out.

The tests should cover this. The table test checks that the result matches whether expected text exists. The guard test checks that each guarded selector returns false. A new data-driven test covers an open port with TAKE on and with logo select 18, a missing device, no port chosen (CommPortNo 0), DTR down, a unit-reported position, and TAKE on during UpdatingFromUnit. In each case it checks that the result matches whether anything was sent, and that for selectors 1 and 2 the TAKE colour changes only if the command went out.